When a COLLADA document is imported, the order of some of the resulting objects, and of the work done per library mesh, can change from one run or platform to another even though the input is the same. Import output should depend only on the document's contents, so that results can be reproduced and compared.

The reader keeps mNodeAttributes, which maps each library element id to the object it produced, and mMeshUses, which counts the instances left for each library mesh, in std::unordered_map. Iteration order in an unordered_map follows hashing and bucket layout, and for mMeshUses the keys are pointers, so the order can shift between runs and between standard libraries. Any code that walks these tables, for example to create, release or hand over meshes, or to emit objects, probably inherits that instability. I plan to switch both to ColladaOrderedTable from ColladaOrderedTable.h, which I expect iterates in insertion order, so that document order decides. A std::map would not work for mMeshUses: ordering by pointer value is just as arbitrary as hashing. I also note that mNodeAttributes can hold null for a geometry that has no mesh, so the table needs to store and iterate null values without trouble.

Every call site needs checking against the table's interface (find, operator[], erase, iteration) and adjusting where it differs from unordered_map. A test should import a document with several library geometries and instanced visual scenes and check that the output order matches document order, and that a geometry without a mesh is handled.